Saving the records depends on a few guarantees from the file helpers that no test checks. Making a new file must fail, with the existing file left untouched, when something already lies at the path. A file that replaces another must keep the old file's permission bits. Replacement must refuse to take the place of a symbolic link and leave the link as it was. These guarantees should be pinned so a regression shows up.

The records' save calls CreateNewFile and ReplaceFile and assumes three things. CreateNewFile returns NoFile when the path is taken and does not truncate what is there. ReplaceFile carries the destination's mode over to the incoming file. ReplaceFile returns false, rather than overwriting, when the destination is a link. The FilesTest fixture already has Folder() and Content(), so a new case there can set all of this up cheaply. I still need to look at how each helper does its work. Testing the behaviour the save relies on, rather than the calls underneath, lets the implementation change freely.

The test writes "kept" into a file and asks CreateNewFile for it. It expects NoFile back and the content unchanged. It then sets that file to 0600, writes a fresh file, and replaces the first with it. The content must be "new" and the mode still exactly 0600. A 0600 mode probably differs from what a new file gets under a usual umask, so a lost mode would show. Last, it points a symlink at the target and writes the fresh file again, because the earlier replacement probably moved it away. ReplaceFile on the link must fail, and the link must still be a symlink.